When the data path is long, the environment file name built from the path and language code no longer fits the record's 64 characters. The field is then left blank without any notice, and Create Environment File later does nothing. Users should be told at once, when a new record is primed and when a locale is picked. The message should show the name that did not fit and tell them to choose a shorter one.

Right now EnvironmentFileName joins the clipped data path with the clipped language code plus ".env", or uses "/" + code + ".env" when the path is blank. If the result is longer than width::EnvironmentFile, it returns an empty string. That blank is deliberate, because a cut name would write the file somewhere else. The problem is that the caller only sees the empty string, so nobody learns why the field is blank. LocalePick passes that empty value straight into record.ENVIRONMENTFILE.

I'll give both functions an optional out-parameter, std::string* tooLong, defaulting to nullptr so existing callers keep working. When the name is too long it receives the rejected name. When the name fits it is cleared, so a caller that reuses the string won't see a stale value. I prefer this to returning the long name and making every caller compare lengths, because the blank-not-cut rule stays in one place.

The form window, both where it primes a new record and in pickLocale, can pass a local string and show a message when that string is non-empty. In pickLocale the message should come after the display. A test should use a data path long enough to overflow and check three things: the message lists the full name, the field stays blank, and a later locale pick reports the new code's name.